Two problems need fixing. When a Ctrl-C interrupts a blocking wait on a request, the request keeps running: the download goes on and the connection may be reused. Also, if building the final done or error event fails for lack of memory, that event is lost, and an asyncio reader then waits forever. An interrupt should cancel the request, and the terminal event should never be lost.

Today terminal_event sets final_reported and calls finish_request before it builds the Python event. If make_str or event fails, the end is marked as reported but never handed out, so no later poll returns it. I want to build the event first and mark it only after that succeeds. On failure, the RequestFailure or the done flag has already been taken out of the state, so I keep it on the request in unsent_failure or unsent_done, and take_event hands it out ahead of everything else on the next poll. These fields are touched only while the interpreter lock is held. Building can run a collection that polls this same request, so I still use an exchange on final_reported after building, which keeps the event from going out twice.

For interrupts, the waits that take a timeout get an interrupted_wait helper. It cancels the request, handles a request that never started, and finishes it, then passes the signal's exception on. A test should send Ctrl-C during a wait and check that the download stops, and check that after a failed build the next poll still delivers the end.